Each command that works as a user (import, the masters commands, the outputs) starts its own session in its own way. They read `--user` differently, give it different help texts, check different things before logging in, and report failures differently. The import command keeps a private copy of the whole login sequence. I want one shared way to start a user's session for a command, matching how the program starts from parameters. Every command should then accept `--user` the same way and clean up the same way. Without that, a fix in one copy silently misses the others.

Today the import command has a file-local UserSession class. Its open method reads `--user` and refuses anything that isn't a positive number. It then applies the server options, reads the host paths and stops if the top path is empty. After that it connects through connectHost, reads the server drive and root, and checks that the user exists. Next it asks shell::UserMayLogIn, takes the login records and opens the master connections. Its destructor clears the user's locks if login records were taken, resets the flag and closes the master connections. The command also declares its own `--user` option with default 1. The masters commands carry a different UserSession with their own lock and save-or-load checks. The outputs commands have an openSession free function that does not take login records. Three copies of one idea have drifted apart.

The fix is to move this into the shared command helpers next to connectHost and useServer, as a single session object plus one declaration of the `--user` option. The import file then constructs it with the context and prompter and starts it asking for login records. It drops its Login and Startup includes and its own option. I'm not simply promoting import's class as it stands. The outputs path skips the login records, so the shared start needs a choice between starting with login records and starting without them. A `start` that reads `--user` from the parser can sit on top of a `startAs` that takes the number directly, for callers that already know the user.

Some behaviour shifts for import, and I accept it. The refusals for a missing host top path, a failed host connection and an unknown user go through the prompter as error messages instead of straight to the error stream. The host connection opens via data::OpenHostConnections with a fixed message, not connectHost's per-error listing. The help text for `--user` becomes the shared one. The positive-number check on `--user` still writes directly to the error stream before anything else is touched.

The edge cases to keep are these. A `--user` of zero, a negative value or a non-number must fail before the server options are applied. Locks must be cleared only when login records were actually taken, which the session flag governs, so a start that fails at UserMayLogIn leaves other users' state alone. Master connections must be closed in the destructor whatever happens, including after a partial start.

Tests should pin down the following. Import with `--user 0` fails with the user-number message. An unknown user yields the "no such user" refusal. After a successful import the user's locks are gone. Help for import, masters and outputs lists `--user` once, with the same text and default 1. The masters and outputs commands already declare `--user` through the shared declaration and no longer have their own session code, and their behaviour needs a check afterwards.